The command-line tool echoes user-supplied text straight into its error messages: stray arguments to show and self-test, and the parse error from set. When that text holds control characters or terminal escape sequences, it reaches the terminal raw and can garble the output. Such text should be shown with its control characters made visible. The JSON output of show should also match the other commands.

Right now show and selfTest build their "多余的参数" message by joining call.args and passing the result to usageError as it is. set forwards whatever message parseChange puts in error, and that message probably quotes the offending argument. Anything the user typed, including ESC or other control bytes, ends up on stderr unchanged. show also formats its JSON with doc.toJson(QJsonDocument::Indented) directly. I am moving show, set and selfTest onto the shared escapeControls helper, which other commands now use in place of displayName for paths and document error messages. I am also moving show onto toJsonText, so all JSON output goes through one formatter and none of the commands drift apart.

I escape at the point of display and not inside parseChange. That keeps the message text itself plain, and it means every caller that prints user text does the escaping the same way. For show and selfTest I escape the joined string, so the space separators are kept and only control characters change. In show, the trimmed() call and the choice between one object and an array still follow call.targets.all(). A test should pass an argument with an embedded escape or newline to show, self-test and set, and check that stderr carries the escaped form and the exit code is still the usage-error code. It should also confirm that show --json output is still valid indented JSON, the same as before.